Every small modal window in the play screen (the "Not correct !" and "Well done !" messages, Options and Print Options) repeats the same setup and its own Escape-ignoring key handler. Enter is also unreliable. In Options and Print Options it should always mean OK, whichever control holds the focus, even after Tab has moved to Cancel, and on every opening rather than only the first. Wanted: all four windows look and behave the same way. Escape does nothing, Enter confirms with OK, and the window keeps the same sizes and control positions it has today.

Right now NotCorrect and Finished derive from QDialog with Qt::Dialog | Qt::CustomizeWindowHint. A local SetUpMessageWindow sets the object name, makes them modal, fixes the size at 2955 twips wide by 1485 or 2025 high, and paints the light grey background. Each class also overrides keyPressEvent to drop Escape. Options and PrintOptions repeat the same four setup calls and their own Escape filter. For Enter they all rely on QDialog's default-button logic. That logic follows focus: with Cancel focused, Enter presses Cancel, and with a checkbox focused, what happens depends on which button is currently default. So "Enter confirms" is not something these windows actually guarantee.

I'm moving the shared behaviour into one base, FramedDialog, and all four classes will use it. Its constructor takes the owner, the object name and a client size. It puts the children on a client() widget and gives setEnterButton() a button that Enter always presses, whatever has the focus. It also owns the Escape rule, so all four keyPressEvent overrides and the QKeyEvent includes go away. I prefer this to patching each keyPressEvent to handle Return as well. That would be a third copy of the same key logic. It also wouldn't solve the real question of which button Enter picks, because QDialog's autoDefault handling would still compete with it.

In this file, SetUpMessageWindow and kMessageFlags are replaced by kMessageWidth, which is 2955 twips of client area. The labels and the OK button are created on client() instead of on the dialog itself. Their twip rectangles stay as they are, so positions inside the client area don't change. OkButton now takes a FramedDialog*. It still connects clicked to done(QDialog::Accepted) and still gives OK the focus, and it now registers OK as the enter button. Both messages have only that one button, so Enter and Space still close them as before. I'll reword the header comment slightly to match. The sizes now describe the client area rather than the whole window. I need to confirm the base adds any frame outside that size, so the layouts don't get squeezed. The Label widths of 3015 twips were already wider than 2955 and I'm leaving them as they are.

Options and PrintOptions get the same treatment: a client() area for their controls, and setEnterButton(command1_). Their reject() overrides stay, so a close request from the window system still runs CancelClicked. I'll update the comment in Options::reject to say that Escape does nothing. The Options eventFilter remains and needs checking to make sure it doesn't clash with the base's Enter handling. The widget lookups in the tests may also need a look, because the controls now sit one level deeper under the client widget.

Tests should pin down three things. Escape still leaves each window open, and the existing PrintOptions escape test must keep passing. Enter presses OK when a check box is focused and when Tab has moved focus to Cancel, and each case gives the right print choice. That must hold on the first opening and again on a later one, because the dialogs are kept and only hidden between uses.